Local-time construction misbehaves when a caller passes calendar fields at the edges of the 32-bit integer range, such as a year or month of INT32_MIN or INT32_MAX, or every field at its minimum. It should report that there is no time value (-1) rather than overflow or wrap into a wrong second. This matters because garbage or hostile input can reach these calls.

Today nuvbase::MakeLocalTime takes year, month, day, hour, minute and second as 32-bit integers and turns them into a time value. Probably it adjusts them first, for example subtracting 1900 from the year or normalising the month, before handing a struct tm to mktime. At INT32_MIN or INT32_MAX those steps can overflow, which is undefined, or wrap into a plausible but wrong date. nuvbase::MakeLocalTimeFromNumbers probably splits a packed date and time into the same fields, so it shares the problem. I want both functions to check the range, or do the arithmetic in a wider type, and return -1 whenever the fields cannot name a representable time. Rejecting only the exact extremes would not be enough, because values close to them can overflow too.

The test runs in the Shanghai fixture. It pins the extreme cases: the lowest and highest year, the lowest and highest month, a valid year and month with every other field at the minimum, all fields at the minimum, and the numbers form with both arguments low. Each must give -1. The streamed year and month show which row failed. Unpacking the rows needs std::array, so I include <array>.